Inserting edited pieces back into a data pack today accepts only pieces that fit in their member's existing room. A piece that came out longer than its member cannot go in at all. Users who edit text or assets often make them larger. They need the tool to take grown pieces, rebuilding the pack around them where needed, while still leaving unchanged members alone.

Today the insertion planner builds a PieceToLook for each line with the piece's path and the member's size and CRC-32. The look only sums the CRC-32 when the piece fits its member. The PlannedPiece struct lives privately in the insertion handler and can only describe a piece that fits its room. To let a grown piece through, the look needs to know how much it may sum. So I add a room field to PieceToLook: the member's size normally, or the largest 32-bit length when the pack may grow, since sizes are 32-bit. The CRC comment then reads "fits its room" and no longer says "fits its member". This is better than having the look always sum everything, because the in-place path keeps its cheap bound when growing is not allowed.

PlannedPiece moves into this header so the new rebuild code can consume the plan too. It gains a grown flag that marks pieces which go in only by a rebuild. The handler then aliases the shared type. Elsewhere, the directory needs SetOffset to move members, and the rebuild probably needs free-space checks, link counts and permission copying for the replacement file. Tests should check several things. A piece longer than its member is rejected without mayGrow and taken with it. A piece at exactly the member size is not marked grown. Room never exceeds 0xFFFFFFFF. Shared-range members still write bytes only once.